The differential fuzzer keeps finding inputs where gumbo and our engine's parser disagree. For some of them the browser's result is already recorded. Nothing checks the engine against those results. The engine's conversion of each such input should be pinned to the browser's output, so that fixes stay fixed.

Today this test file runs compareAll over corpusInputs() in SharedCorpus. That check only reports where gumbo and the engine differ. It does not say which side is right. For inputs where the oracle has captured the browser's conversion, the browser is the authority, and the engine should equal it exactly. I want a test that walks a data directory under TABRIVO_TEST_DATA_DIR, parser/browser_confirmed. It pairs each .html file with a .json file of the same stem and compares convertHtmlToText of the HTML against the expected file, byte for byte. It streams the filename on a mismatch.

Each input is a plain file, not a hard-coded string in a table, so the fuzzer and oracle can drop new cases in without touching code. Other extensions are skipped. A missing .json is left to readFile's behaviour, which I still need to check. A count above zero guards against an empty directory passing silently, while a wrong path makes directory_iterator throw. The data directory and its first cases still have to be added.